HEVC streams carry dynamic range type, color space, CR and HDR10+ attributes, but nothing renders them as one readable summary. A single human-readable line per HEVC stream is wanted, so text dumps and the editor can show these attributes consistently instead of as raw numbers.

The core module already turns individual values into names: dynamicRangeTypeName and colorSpaceName each return an empty string_view for a value without a name. Callers that want a combined description for an HEVC stream would each have to join these and handle the unnamed case themselves. I'll add one core helper that builds "dynamic range, color space" and then appends ", CR" and ", HDR10+" only when those flags are nonzero. An unnamed value shows as "[n]", so an unknown value still shows its number instead of vanishing. The helper returns std::string, so the header needs to include <string>.

I'm keeping the helper next to the name functions so the wording stays in one place. A test should cover a fully named case with both flags set, an unnamed dynamic range showing as "[n]", and both flags at zero giving only the two names.